The session snapshot that other consumers read never shows which sessions are waiting on a permission decision from the user. Those sessions should be marked in the snapshot, and the mark should clear as soon as the request is decided, not at the next scan.

Today each refresh posts a job to the worker queue that scans processes, collects sessions from the sources and calls writeSnapshot with exactly that list. The sources know nothing about pending approvals. The shell side probably learns about them from the approval stream, so only it can say which ids are waiting. I want the monitor to accept that set from the main thread and hand it to the worker. Every write there goes through m_work, so ordering with the passes comes for free and the worker-only state needs no locking. I keep the current set, plus the last pass's sessions, in a shared WorkerState that each job captures. When the set changes I rewrite the last pass's snapshot with the marks straight away, instead of waiting for the next timer tick. When no pass has run yet there is nothing to rewrite. An unchanged set writes nothing. Mock mode ignores the call.

The marks go only into the snapshot copy. The published session list stays what the sources reported, so any UI that reads needsApproval is probably unaffected. A session the source already flags stays flagged. The controller that used to write snapshots itself now forwards the set to the monitor instead. The test should pin down four things: setting the set before any pass writes nothing, a pass marks the waiting id, setting the same set again adds no write, and clearing the set rewrites unmarked at once. It should also check that the published sessions never carry the mark.